The platform layer reaches up into services it should not know about. It reads probing's control flags and discovery buffers, the layout manager's private data and persistent storage directly. It writes health-monitor alarms itself, and it picks and fills the start-up services list. This makes the layering backwards: the platform cannot be built or tested without those services linked in and set up behind its back. The platform should depend only on lower layers. Services should lend it what it needs when they initialise, and callers should decide what to do with the platform's answers.

Today the platform's device-memory lookup hard-codes DEVICE_LAYOUT_MEMORY, DEVICE_DISCOVERY_DEBUG and DEVICE_LOCAL_DISCOVERY by reaching into layoutGetPrivateData, discoveryDebugBuffer and localDiscoveryRecord. The thread-control handler writes probingControlFlags directly. Factory default calls persistentDataStorage_Delete. platformValidateRearHardwareType clears and sets healthMonitorCardAlarms. platformChooseServicesList copies hybrid or video lists into startUpServicesList and reads fifoServer ports through configGetIntValue. That is why the platform includes probing, layout manager, strata, service manager and config manager headers. The platform sits below all of those, so the dependency points the wrong way.

I want the inversion to happen at service init. The layout manager's handler init registers its private data with platformRegisterDeviceMemory. Probing lends its discovery memories and its flags the same way. The device-memory default case looks the id up in a registry and honours a per-entry writable bit, which keeps local discovery read-only as before. Factory reset and the pcode pause go through optional hooks that are null-checked. Thread control needs a fallback: when probing never lent its flags, writes land in a local static so the handler still works. The rear-hardware check returns bool, and the health monitor, or whoever calls it, owns the alarm bit. Choosing the services list leaves the platform entirely. Only a setter for the active count stays.

The tests have to follow. DeviceServicesBoundEveryCopy no longer gets the discovery offsets for free. It must init probingService and register the layout memory itself, because nothing in the platform does that any more. ThreadControlSetsTheFlags also inits probingService, so the flags it checks are the lent ones and not the unlent fallback. RearCardMustFitCardAndFrame should assert on the returned bool instead of healthMonitorCardAlarms. ServicesListFollowsTheSlot tests code that no longer lives in the platform, so it goes. Its coverage probably belongs with whatever now picks the list, and that still needs a look.

The edge worth pinning is unregistered memory. A read of an unknown id returns 0, and a write to a read-only entry is refused. A dedicated test for those paths would be good to add alongside.